The panel's run can't be tuned or driven by a host today. Continuous mode always draws every 50 ms and always stops at six consecutive numbers. Every stop beeps, and every Reset asks for confirmation. There is no way to step from code, to learn why a run ended, or to keep the tallies across sessions.

Hosts want an adjustable interval, including 0 for "as fast as possible", with the panel still staying responsive. They also want to turn off the stop at six, the beep and the reset confirmation, to call a programmatic step, and to save and restore state.

Right now RunwatchPrivate runs the whole run itself, and the logic is tangled with its widgets. A Stepped click does one run_iteration. A Continuous start sets keep_running and in_run, does two iterations back to back, and then hands the rest to run_timer with a fixed pause_between_draws of 50 ms. pause_elapsed re-arms the timer if it fired early by the monotonic clock. end_run_at_stop flips keep_running, toggles Stop and Reset, and always beeps. announce_state compares against announced_mode and announced_running to decide whether to emit modeChanged or runningChanged. Every entry point has to remember to call it.

None of that can take a configurable interval, an optional stop rule, or a programmatic step without adding more flag juggling inside the widget code. So I am moving the tallies, the mode and the run into a RunSession member. The panel becomes a view and controller over it. Each handler only asks the session: start, stop, reset_tallies, choose_mode. follow_session connects the session's signals (stopConditionMet, resultsChanged, modeChanged, runningChanged, runEnded, intervalChanged) to panel reactions. With the session emitting its own transitions, the diff-based announce_state and its remembered values become unnecessary.

For widget state I want one place, show_run_state. It checks the radio button that matches the session's mode under a QSignalBlocker, so a mode change that came from code does not re-enter the option handler. It sets the Start caption only when the text differs; set_caption probably also rebinds the access key, so skipping no-op calls matters. Stop is enabled exactly while running and Reset exactly while not. The beep becomes conditional on beeps. Reset skips the dialog and clears directly when confirms_reset is off. The RunEnd and Mode enums are mapped explicitly to the public ones, and an unexpected RunEnd value falls back to Stopped.

The obvious alternative is to make run_timer's pause variable. It breaks at interval 0, because refreshing labels after every draw would swamp the event loop. At interval 0 the session signals once per slice. On top of that, the panel refreshes at most once per frame of about 16 ms: if a refresh came less than a frame ago, it arms the single-shot held_refresh for the remainder and returns. Non-zero intervals and the not-running case refresh immediately.

This creates two edge cases. First, when a run ends while a refresh is held back, the panel must flush it before emitting runningChanged(false); otherwise hosts would see the run stop with stale numbers. Second, a host's slot on resultsChanged may destroy the panel. refresh_and_announce therefore returns whether the QPointer is still alive, and running_changed bails out if it is not. The Start button's draw description is refreshed whenever the run is not going.

Other parts need to follow. The private header gains the session and a state() accessor. The draw_source hook disappears, so tests that substituted the uniform source probably need to feed it through the session instead; that still needs a look. The public getters read through state(). New public members (step, interval, stopsAtSix, beeps, confirmsReset, saveState, restoreState, runEnded) forward to the session or to the flags.

Tests should pin down several things:
- At interval 0, resultsChanged fires no more often than about once per frame, and a final refresh is still delivered.
- The last resultsChanged arrives before runningChanged(false).
- With beeps off the beep substitute is never called, and with confirmsReset off no dialog appears.
- setMode checks the right radio without a feedback loop.
- runEnded reports the correct reason for stop, stepped chosen, six consecutive, full tallies and reset.
- Destroying the panel inside a resultsChanged slot does not crash.